The arrears archive written for each ticked student does not reliably show large amounts in full. A student who owes 123.456.789 can find the figure reduced to its last 10 characters, which misstates the debt on paper. Every fee amount and the total should be written whole. Amounts of up to 10 characters should stay in their star-filled column as they do now. The archive must never show a wrong figure, whatever the amount's length.

The archive lines put each amount after "Rp." in a 10-character field, filled with stars on the left: an empty amount gives ten stars and "0" gives nine stars then 0. The caption test already expects a 14-character amount on a fee line to come out whole. From the report window, though, a student owing 123.456.789 probably still gets the amount cut to its last 10 characters. So some path, perhaps the total or a single fee line, still cuts to the column instead of letting the amount run past it. I still need to trace exactly where.

The rule I want is simple. Pad with stars up to 10 characters, and above that write the amount as it is. I'm not widening the column, because that would move every existing line and break the fixed 38-character layout the other tests pin down. A longer line is acceptable; a wrong number is not. The edge cases are the empty amount, "0", an exact 10-character amount such as 23.456.789, 11 and 13 characters, and a negative amount of 10 characters, which must not lose its sign.

The unit test should run each of those cases through both the first fee line and the Total line of a two-fee note. It should also check that the line count stays at 11. A window test should seed such a debt in the database, write the archive, and compare the whole file byte for byte, CRLF line endings included, so that the end-to-end path cannot cut the amount either.